The converter's main window currently owns far more than a window should. It holds the run state (busy or idle, the current item), creates and owns the two codec objects, and hands out its controls, message box and general module to anyone who asks. The conversion queue reaches into the window's public fields and controls to do its work. As a result the queue cannot be understood or tested without a whole window. The window's collaborators are also wired in after construction through nullable setters that every command has to check. The window should host the movie, forward its commands and start or cancel runs, and nothing more. The run state should live somewhere the queue can share without going through the window.

Today frmMain builds audioRead_ and audioWrite_ from the codec factory in load(), keeps idle and currentItem as public members, and exposes controls(), general(), messageBox() and audioRead() so that ConversionQueue can drive the list, the progress bars and the movie variables directly. The parts that carry out commands (file list, output folder, queue) arrive through setFileList, setOutputFolder and setQueue as raw pointers. That is why each dispatch, like intilaizeForm or browse, checks for null first. The mp3 commands also guard on audioWrite_ being non-null. The real problem is that the window is both the UI and the holder of the conversion's shared state, so the queue depends on frmMain's whole shape.

I want to pull the run state into its own object, conversion::RunState. It holds idle, the current item and the reader and writer codec objects, and is built from the codec factory. The window then takes a RunState& and a Parts struct of references at construction. The parts are required, so the null checks go away and the test fixture passes {parts, parts, parts} instead of calling setters. I prefer constructor references to keeping the setters. No command path makes sense with a missing part, and references make that impossible to get wrong. QueuePart moves into the conversion namespace beside the queue it describes. The queue talks to a narrow RunWindow-style interface (item count, item path, showing progress, announcing completion) rather than frmMain::Controls. The Version struct goes away from this header, probably into shared/product/Product.h, which I include for it.

The edge case is codec release. MainForm::audioWrite() still returns a pointer, and after releaseCodecObjects it must report nullptr, as it did when the unique_ptr was reset. So RunState needs to know whether the codec objects were released, and audioWrite() becomes an out-of-line function that checks codecObjectsReleased() before returning &writer(). The movie commands now call run_.writer() without a guard. I should check that no movie command can arrive after the codec objects are released. load() now sets run_.setIdle(true) and no longer creates codecs. The codecs exist from RunState's construction, which is earlier than before.

Other code must follow: the frmMain constructor in the source, the queue's step, finishRun, updateProgress and advanceQueue, the startup wiring that used the setters, and the tests. Tests should pin that load still runs its steps in order and ends idle. They should check that audioWrite() returns nullptr after releaseCodecObjects, and that each movie command reaches the right part. They should also cover the queue with a fake window: progress is shown and hidden, completion is announced once, and the current item advances up to the int16 overflow check.